Night tint colour can only be changed in the settings window today. Users who just want the screen warmer or cooler have to open it and work with raw colours. The tray menu should offer a short list of colour temperatures, given in kelvin and with familiar names such as candle, bulb and halogen where they apply. Picking one should retint every screen at once, including each monitor in per-monitor mode. The choice should be saved straight away, and the menu should tick whichever warmth the main monitor currently shows.

The tray menu test lists the menu's visible lines in order. Right now the schedule line is followed directly by the pause line, and nothing in the menu sets the tint. The command enum and kMenuOrder are getting a warmth submenu between the schedule and the pause, so the expected list needs t.menuWarmth in that slot. The pause line stays in the list as t.menuPause. While not paused it now opens a submenu, and the test's collector prints the text of any item that has an id or a non-empty sub, so the existing assertion still reads correctly.

The core of the feature is how a temperature becomes a tint. I want the published black-body colours, but at full strength they would make the overlay far too bright. So WarmthTint scales each colour until its brightest channel is 64, which matches the brightness of the default tint. That way a new warmth changes only the hue, not how dark the screen gets. The test should fix this with exact numbers for three rows of kWarmths. 1900 K (255 131 0) becomes 0x002140, 2700 K (255 169 87) becomes 0x162A40, and 4200 K (255 213 173) becomes 0x2B3540. Hard-coding these values catches any rounding or channel-order mistake in the scaling.

I can't simply use the existing SetTint for a picked warmth. It sets the tint for one monitor identity, and in per-monitor mode the other screens would stay as they are. A pick from the menu means "everywhere", so NightMode gets SetTintEverywhere. It sets the shared tint and, when perMonitor is on, each monitor's tint too, then saves and applies. The test therefore uses two fake monitors, turns PerMonitor on and launches to night before picking kWarmth2700. It then checks the form's BackColor, the tint recorded for the second monitor's MonitorIdentity, and the shared Tint(). The shared check matters because a later switch out of per-monitor mode would otherwise reveal the old colour. It also checks that lngColor is stored as LngToText of the new colour straight after the pick, not on exit.

The tick is the other edge case. With several monitors there is no single current tint, so WarmthItems compares against the main monitor's tint. I considered ticking only when every monitor agrees, but the main monitor is what the user is looking at and is simpler to state. The test reopens the menu with PickInMenu(0) and checks that the 2700 K item is ticked and the 1900 K item is not. It also checks that the 2700 K label reads "2700 K (白炽灯)" in the Chinese texts, which covers both the kelvin formatting and the known-name suffix.

The test file needs three more includes: overlay/monitors.h for MonitorIdentity, settings/convert.h for LngToText, and settings/warmth.h for WarmthTint and kWarmths. The backlight tests that pressed the old kPause now pick kPauseHour to pause and kResume to resume. The Texts struct gains the new strings, and every language table probably needs entries for them, which is still worth a check.